Reports can't go through the system print path today. Nobody is offered a print dialog to pick pages and copies, there is no "Printing" progress box with a Cancel button, and page setup is unreachable. Reports need these so that users control what prints and can stop a long job partway through.

The Qt implementation of the Ui seam, QtUi, handles message boxes, file dialogs, URLs and the wait tick, but it has no print hooks. The base Ui is gaining printDialog, showPrinting, closePrinting and pageSetup. Its defaults do nothing, or report Ok when a printer is available. Report start code such as runPrintDialog calls printDialog and copies the pages and copies back into the print unit. QtUi therefore has to override all four to show the real Qt dialogs. printDialog should hand the preset over to the QPrinter that the printer exposes through qtPrinter(). It should skip the dialog when printsToFolder() or when nobody is watching, and return NoPrinter when there is no default printer.

The Printing dialog is non-modal and has to outlive a single call, so I keep a TCancelPrint pointer in QtUi. I only forward-declare the type here to keep the header light. I create the dialog on the first showPrinting and reuse it for every later page. Its Cancel writes through the bool* it is given. closePrinting hides it. The dialog is parented to parent_, or leaked at exit when there is no parent. Tests go through ScriptedUi, so they should pin that the dialog presets are recorded, that the chosen pages and copies are read back, and that Cancel at the n-th showing stops printing.